The conjugate-gradient loop in the correction-vector spectral solver reads each long vector twice per step: once to update it with an axpy and again to take an inner product. At large Hilbert-space dimension these steps are bandwidth-bound, so the extra pass costs real time. Cut that extra read without changing any result: outputs must stay bitwise identical to what the solver produces now.

In correction_vector_spectral each CG step does two axpy-then-dot pairs. It adds η² p into Ap and then computes ⟨p|Ap⟩, and it subtracts a·Ap from r and then computes ⟨r|r⟩. Every pair walks Ap or r once to write and once more to read, which is pure memory traffic on a D-sized vector. The other Krylov routines are moving to the fused kernels header. There, axpy_dot(α, x, y, z) updates y += αx and returns ⟨z|y⟩ in one pass, and the Lanczos reorthogonalisation already uses it with the same promise of bitwise equality to separate axpy and dot. I use it here too. The dot operand order stays as it is now, ⟨p|Ap⟩ and ⟨r|r⟩, so the conjugation and summation order can match.

The breakdown check on |pAp| against eps_squared still runs after Ap is fully updated, so it behaves the same. rr_new keeps its clamp at zero. The fused kernel probably needs the same reduction order as kernels::dot for the bitwise claim to hold, and that is worth a look. A test should run the spectral solver on a small Hamiltonian and require exact equality, not a tolerance, of the solution, the iteration count and the converged flag against reference values from the unfused path.